Opening a large JPEG leaves the window showing the previous picture, with no hint of the new one, until the whole file has been decoded. On big photos that wait is long and feels like a hang. While the file is being read, both views should show a quick, reduced first look at the new picture. That look must be only for the eyes: the engine, the title, undo and the commands must not see it. When the full picture is ready it replaces the first look. If the read fails, the picture shown before comes back. Small pictures and non-JPEG files need not get a first look.

Today `RunCommand` copies the engine, runs the command on that copy off the user-interface thread, and prepares the view copies of any changed pictures beside it. The copy becomes `engine_` only in the completion callback, and only then do `Image1` and `Image3` change. For `ReadFile` the command is the full decode, so the views stay frozen for as long as that takes. Nothing in the command path can show anything earlier, because the only hand-off to the views happens at completion.

I want `RunCommand` to take an optional function that makes a first view. I'll place it before `applied`, so `ApplyMiniature` passes an empty one. For `ReadFile` that function calls `ReadReducedPicture` with `Image1`'s size in device pixels and returns whatever it gets. An empty bitmap means there is no reduced picture, and then nothing is shown. I run it on its own `std::async` thread next to the command rather than in front of it, so the full read doesn't start late. The result is prepared there as well, then handed to the user-interface thread through a new `TWorkRunner::Interim`, which puts the same prepared picture into both views. The `std::future` is destroyed at the end of the work, which waits for the first view to finish. That keeps the job current while `Interim` may still be called. When jobs run inline, as in the tests, I call the first view directly before the command instead, and `Interim` then uses a direct connection.

The first view never touches `next` or `engine_`, so the title, undo and the busy-state command gating are unaffected. The edge cases are mostly about ordering. If the command finishes first, an atomic `commandDone` flag, checked before and after reading, drops the stale look. `Interim` also skips the show once the job has completed, so the first view cannot overwrite the real result. An exception from the first view on the async thread is caught and ignored, because losing it only loses a preview. If the command fails after a first view was shown, `firstShown` tells the completion callback to call `ShowPictures()` before rethrowing, so the earlier pictures return.

Elsewhere, the header comment and signature need updating. `TWorkRunner` needs `Inline()`, `Interim` and an `InterimShown` signal. `TImageView::Prepare` now runs beside a command, so its row loops should spread over the pool off the user-interface thread. On the user-interface thread they should run directly, because waiting for a pool held by a command could stall.

A test should open a large JPEG and check several things: exactly one interim show; `Image3` matching `Image1`; the engine and title unchanged at that moment; and a command refused during the read. The first view should be the largest 1/2, 1/4 or 1/8 reduction that still covers the fitted size, with each quadrant's colour in place. Further rows should cover a read that fails for lack of memory, ending on the old 30 x 20 picture with one error, and a JPEG that fits the view and a large PNG, neither of which shows a first view.